The splash screen misbehaves in three ways. It grows from a corner that is not chosen so that it ends up centred on the screen. Closing it with Alt+F4 or the window manager does not skip start-up: its timers keep ticking, and the main window does not come up at once. And when the pause ends, the main window still has to load before it can show. The splash should finish centred, closing it should bring up the main window immediately, and the pause's end should only need to show the main window.

Today Form5's onTimer2 widens the splash in steps until it reaches 6000 twips, then starts Timer1 for the pause. When onTimer1 fires, it shows Form4 and hides the splash. Nothing places the window so that its full 6000 by 4005 twip size lands in the middle of the screen. The splash grows right and down from its top-left corner, so I override placeOnScreen to centre that final size with centreOnScreen(QSize(Px(6000), Px(4005))). A window manager close does not stop the timers either. I override closeByTitleBar to turn off Timer1, Timer2 and Timer3, hide the splash, show Form4 and call AfterSplash. That call also goes into onTimer1, so both paths finish start-up the same way. If the form is not loaded, the close does nothing.

When the width settles, I touch Forms::get<Form4>().window(). The main window has no load handler, so it loads hidden during the pause, and the pause's end only has to show it. The tests should pin down several things. Timer1 is precise at 2000 ms. Form4 is loaded but not visible during the pause. The splash centre sits within 2 px of the middle of the available screen area. A close, while growing or while pausing, shows Form4 and hides the splash. All three timers are stopped, the width does not change afterwards, and the end counter stays at zero.